The casino's wheel and reels learn what was drawn by watching the game's random source, apart from the window's model. The drawn number and faces should live in the casino window's controls, so that the animation, scripted players and tests all see the same values, and undoing a spin restores them too.

Today the rules put the wheel's number in Casino::drawnNumber, and the reels' faces go only into spinReels' result, the last face into drawnNumber as well. The Qt front end sees them only because watchDraws hooks the motion onto a WatchedRandom, and the motion is told of clicks through clicking(). Nothing in the window model holds the drawn values, so a test cannot check them and a refusal that undoes the spin has nothing to put back. I want the rules to write each value into a control of the casino window and tell the front end through a new drawn() call, so the motion follows the model no matter what wrote it. The header that shares names between rules and forms needs the wheel picture and the three reel controls, so the forms and rules cannot drift apart.

The roulette form should build "Image9" from that shared name. The slot machine needs three new invisible reel controls that only hold values. A test should pin down that a win past the chip limit leaves the wheel's value at 0 and a refused jackpot leaves every reel at 0. Another should check that the motion shows model values before the next message box appears.